Refetching a page of messages that is already cached rewrites every row and rebuilds its search index entries, even when nothing changed. That is wasted disk work on every scroll or refresh, and it churns the trigram index for no reason. I want storing messages to write only what actually differs. An identical message should be left untouched. A reaction-only change should update the row but keep its search entry. An edited body or a moved timestamp should replace the search entry, keep the newest-first order correct and leave nothing stale behind. A damaged stored record should still be overwritten by the server's copy. This must also hold for cache files created before the change.

Today putMessages writes each message with INSERT OR REPLACE. With that, SQLite deletes the old row and inserts a new one on every call. The search schema copes with this through a BEFORE INSERT trigger, messages_search_replace, which clears the message's trigram entry, its key and its mentions before the row is replaced. Afterwards the message is indexed again. So a page refetch costs a delete and an insert per message, plus a full rebuild of its search entry, and cached_at moves even though the content is identical.

The fix is an upsert, INSERT … ON CONFLICT(id) DO UPDATE, with a WHERE clause that skips the update unless the record or one of the keyed columns differs. With RETURNING rowid I learn which rows were actually written. An unchanged row returns nothing, so it costs no writes at all, and its cached_at stays as it is. The INSERT trigger has to go, because it would fire for skipped rows too and wipe their search entries.

In its place I add an AFTER UPDATE OF record trigger. It fires only when the indexed text changes (the body, or created_at, from which the search key is built) or when either record is not valid JSON. It drops the old row's search entry, key and mentions. I share those three deletes with the delete trigger through a macro, so the two cannot drift apart. CacheRecords then indexes every written row that has no search entry yet. That covers brand-new rows and rows whose entry the trigger just dropped. A reaction-only change updates the record, but the trigger's WHEN condition is false, so the search entry stays.

Damaged records need care. If the stored JSON is invalid, json_extract would raise an error and abort the whole write. The WHEN condition therefore checks json_valid on both old and new records, and treats any invalid side as changed. The server's copy then replaces the broken row, which also gets indexed again. indexRow gets a `fresh` flag so it can skip the removal step when the row is known to have no entries. I split putMessages into a transaction wrapper around storeMessages, which probably lets other callers store messages inside a transaction they already hold.

The schema needs a new version step, SEARCH_UPSERT_SCHEMA, which drops messages_search_replace and creates the update trigger. An upgraded file has to end up with the same schema as a fresh one. Its existing search rows must stay valid, so refetching after the upgrade writes nothing, and editing a message after the upgrade reindexes it.

The tests should pin down each case. For an identical page, total_changes() does not move and no row gets the new cached_at. For a reaction-only change, exactly one row change. For a body edit, the old text no longer matches and the new text does. For a time change, the newest-first order reflects the new time. In every case there are exactly three search rows and three keys. The broken-record case reads back all three messages after a refetch. The migration test checks that an upgraded file writes nothing on a refetch, reindexes an edited message, and matches a fresh schema.